The workbook automation instance is tied to the concrete Qt window class. It includes the window header and QApplication, keeps a Windows/Headless display flag, and creates windows itself from a WindowServices pointer. The batch command and tests therefore link widget code they never use, and no test can put a fake window in place of a real one. The instance should depend only on an abstract way of showing a workbook, so headless use needs no widgets and tests can inject their own windows.

Today WorkbookApplication takes a Display value and a WindowServices pointer. setVisible checks for a running QApplication when the display is Windows and registers with the registry when it is Headless. showWindow and windows() work on QPointer<WorkbookWindow>, and windows() returns a list of WorkbookWindow*. The logic lives in one place, but the core of the instance has to know the widget type and its header.

I'll make WorkbookWindow implement an abstract WorkbookView from windowfactory.h, which the window header then includes. The view overrides workbook(), closeWithoutAsking(), isClosing(), and object(). object() returns the QObject so the application can keep a QPointer<QObject> next to the raw view pointer and notice when the window has been deleted. I'm using that pairing rather than making WorkbookView a QObject, which would mean a second QObject base under QMainWindow. The forward declarations of Workbook and WorkbookApplication in this header probably become redundant once windowfactory.h is included, since the factory interface names both types, but I need to check. The QApplication check moves into a factory implementation in the window's source file. The header exposes it through WorkbookWindows(services) for the desktop program to hand to WorkbookAutomation. Passing nullptr for the factory now means headless: the registry keeps the instance, and no Qt widget code runs.

Callers that build WorkbookApplication with Display need updating, and so does anything that used windows() as WorkbookWindow*. Tests should cover three things. A null factory never creates a window. A fake factory receives show() calls only while the instance is visible. checkCanShow failures come out of setVisible(true). A window deleted behind the application's back should also drop out of windows().